Start-up is slow. Deriving the database key takes about as long as building the main window, and today the two happen one after the other. The database should open alongside window construction so the program appears sooner, with the same data and behaviour as now.

Right now the CMainFrame constructor builds its menus and view, then calls m_database->InitCarDatabase(). That call opens CAR.mdb and derives the key on the spot, blocking the main thread. main() can start that opening on a worker thread before QApplication even exists, so the frame needs a way to receive it. I'm adding an optional CDatabaseOpening* parameter after parent, defaulting to nullptr, and passing it through to InitCarDatabase. That keeps every existing caller and test working unchanged. The database only takes the connection over when it isn't already open and the file and key match. Otherwise it falls back to opening the file itself, so a mismatch or a missing opening behaves as before. I'm passing a pointer rather than having the frame start its own thread, because the work has to begin before the window exists. The header only needs a forward declaration.

CTorvoApp::Run has to forward the pointer, and main has to create the opening. While I'm here, the frame should reuse the application's window icon if one is set, instead of reading the images again. A test should open through a pre-started opening and then check three things: the caption and the summary page are correct, the opening can no longer be taken, and a write through the frame is visible to a second reader. The existing icon test should also check that the frame's icon shares the application icon's cacheKey.